Server messages from the tool read as "Msg 2601, Level 14: text" on one line. They drop the state, server, procedure and line, so an error cannot be traced back to the statement that caused it. The message should read the way isql shows it, with the batch and the input line where the batch starts. JSON output should carry these fields too, and tool failures such as a lost connection should appear there. The table format needs to stream rows using the widths of the declared column types, never cut a value, and make control characters visible. Widths must count terminal columns, so wide and combining characters align.

Today a server message goes through a ServerNote that holds only number, severity and text. BatchRunner's errorLine flattens it into "Msg n, Level l: text" and squeezes the text onto one line with oneLine. The writers' tests pin that form: the CSV quiet test expects "Msg 2601, Level 14: duplicate key" and the table test expects "Msg 2601, Level 14: duplicate". The note keeps nothing that locates the error, so in a file with many batches the user cannot tell which statement failed.

I'll give ServerNote state, line, procedure, server, batch and inputLine. noteOf fills them from the TSybMessage together with the Batch being run. A single isqlMessage function renders a note in isql's layout: the "Msg n, Level l, State s:" line, then a "Server 'S', Procedure 'P', Line n:" line, then the text, each line ending in a line feed. When the batch number and its first input line are known, the location line gains "(batch 3, which starts at input line 12)". When the procedure is empty it is left out. A print, number 0, is its text alone. Keeping this in one function means every writer and the stderr path share the same form, so there is no copy of errorLine in each writer. The existing expectations change to the new layout. With nothing but number, severity and text set, the state prints as 0 and no location line appears.

JSON consumers need the same facts as structured fields. The error object gains number, state, line and input_line. A new writeFailure lets the JSON writer put a tool failure such as "connection lost" into the stream as {"error":{"text":...}}, so a reader of the JSON lines sees why the output stopped. The other formats return false and leave the failure to standard error. carriesErrors tells the runner which destination a server error belongs to.

The table writer currently measures every row before printing, which forces buffering of the whole result. ColumnInfo gains a width taken from the declared type, 0 when unknown. With it the header and rule can be written at once and rows streamed. A value wider than its column must not be truncated; it simply pushes the line out, as "12345" does in a width-4 id column. Numbers stay right-aligned and NULL still shows. Control bytes in text, such as bell or escape, would disturb the terminal, so they print as \x07 and \x1B.

Alignment only works if displayWidth counts terminal columns, not bytes or code points. East Asian wide and full-width characters count two and combining marks count zero. The existing check that "café" has width 4 stays as it is.

The tests should pin down the exact isqlMessage text in three cases: with a procedure, without a procedure but with batch and input line, and for a print. They should check that the JSON error fields round-trip through parseJsonLines, including the failure line. They should give the exact bytes of a streamed table containing a wide value, an overflowing number, a NULL and control characters; the flags passed to makeTableWriter there probably leave out the count line, and I need to confirm that. Finally, three displayWidth cases cover wide characters, a combining accent and full-width text. The CLI tests that compare whole table output will need a look once the streamed layout lands.